The test harness that stands up the service as a deployment would have it (lighttpd, configuration file, database, SMTP sink) serves only the upload CGI today. The album pages cannot be reached through it. They should be served at "/" and under "/quill/album/" with the album program kept outside the document root, the way the README sets it up. The mails they send carry links, so the service configuration also has to know the site's own address. Without this, tests cannot exercise sign-up, confirmation, login, viewing or deleting pictures end to end, on SQLite or PostgreSQL.

Right now ServiceSite::Start makes the htdocs/cgi-bin folder, links the built writefile.cgi into it, builds a LighttpdSite that passes QUILLORA_SERVICE_CONF and the sanitizer settings, optionally sets up TLS, and returns whatever web_.Start returns. WriteConfig writes the database, relay, accounts and mail sections plus options_.extraConfig. Nothing serves the album program, and the configuration carries no origin for the pages to build mail links from.

I'll follow the README layout rather than dropping album.cgi into cgi-bin. I link QUILLORA_ALBUM_CGI into a libexec folder beside htdocs and give lighttpd extra configuration. That configuration loads mod_alias, and inside a match on "^/($|quill/album(/|$))" it aliases both "/quill/album" and "/" to the program and sets cgi.assign with an empty extension so the aliased file runs as CGI. The regex anchors the condition so that "/" alone and "/quill/album" with or without further path go to the album, and a path like "/quill/albums" does not. I need to check that LighttpdSite actually has an extraConfig member that is placed after the base config, where server.modules += and cgi.assign can take effect. The mod_alias prefixes get a closer look too: in lighttpd the longest matching prefix probably wins, but the condition already limits which URLs reach the block.

The origin is the tricky part. The port is only known after lighttpd starts, and WriteConfig is probably called earlier, before the server exists, because the service needs its file. So after a successful web_.Start I call WriteConfig again. That call adds a "[web]\norigin = …" section only when web_.Port() > 0, so the earlier write stays valid without it. The CGI reads the file per request, so rewriting it after start is enough. Start now fails if that second write fails. I also expose Origin() on ServiceSite for tests and update the class comment to mention album.cgi.

Tests should pin down several things. The root page links to "/quill/album/signup". A full PostgreSQL run covers sign-up and takes the mailed confirm link "/quill/album/confirm?token=" from the mail text. It also checks that confirming twice gives 404, then covers login, the picture bytes, and that deleting a picture makes it 404. The nginx deployment test should get a matching location block that points at the album program, so both servers agree on the README's routes.